The connection class repeats the same lock-and-copy boilerplate in every plain timing getter and setter, and again where the frame writer reads the character time. Each accessor takes the settings lock by hand, so adding a setting or touching one means copying the pattern and hoping the right lock kind is used. I want these simple accessors to share a single way of reading and writing a field under the settings lock. Behaviour must stay exactly as today: the worker and the window still see consistent values, and validation such as the maximum-retries check is unchanged.

Today each plain accessor on TModbusConnection spells out its own locking. The getters EchoQueryBeforeReply, MaxRetries, ReceiveTimeout, RefetchDelay, RTSHoldDelay, SendTimeout, TurnaroundDelay and silentIntervalTime each take a std::shared_lock on settingsLock_ and return the member. The matching setters take a std::unique_lock and assign. writeFrame opens a scoped block just to copy characterTimeUs_ into a local under a shared lock. The logic is correct, but it is the same two lines repeated about a dozen times. The only thing that differs between copies is which field is involved and whether the lock is shared or exclusive, and that choice is easy to get wrong when copying.

The cause is simply that the pattern was never factored out. I plan to add two small private member templates in the class header. One takes a const reference to a field, holds a shared lock and returns a copy. The other takes a field reference and a value, holds a unique lock and assigns. The header already includes shared_mutex for std::shared_lock. std::unique_lock lives in mutex, so that header needs to be included explicitly rather than relying on a transitive include. A comment next to the helpers should say why the lock exists: the worker reads the timing settings while the window may change them.

I am keeping this to member templates rather than wrapping each field in a guarded type or making the fields atomic. Atomics would change the layout and semantics of every member. They would also not cover the setters that do more than assign. A guarded wrapper would ripple into every other use of these fields. The helpers keep settingsLock_ as the single lock and leave the data members as they are. Setters that do real work, such as SetFlowControl, SetSilentInterval with its recomputation, or anything calling requireInactive, stay hand-written because they hold the lock across more than one step.

There are a few edge cases to check. In the read helper, the returned copy is constructed before the lock guard is destroyed, so the read still happens under the lock, exactly as in the old getters. In the write helper, T is deduced from both arguments. A call whose value type differs from the field type will fail to compile instead of converting silently. For the uint32_t and bool fields used here, the types match. In SetMaxRetries, the zero check and its EModbusError must still run before the write, so the error path never touches the lock. In writeFrame, the local becomes const and is initialised in one step. The wire-time arithmetic and the 60000 cap that follow do not change.

I don't expect anything outside the class to be affected. The helpers are private, and the public accessor signatures are unchanged. It is still worth checking whether other accessors in the file follow the same bare pattern and could use the helpers too. I would only convert those whose bodies are a plain read or write.

Tests should show that nothing observable changed. Every converted setter followed by its getter should round-trip the value. SetMaxRetries(0) should still throw with the same "Value must be between" message and leave the previous value intact. A frame write should still take the character time into account when flushing. A run under a thread sanitizer, with one thread setting timeouts while another reads them, would confirm that the locking is still in place.